In the standalone lane simulator, switching the dispenser model through the "model" control action only relabels the dispenser. If the entrance dispenser had issued a blank card that is sitting ready on the reader, that card stays there after the switch to the exit model. A real technician who swaps the dispenser would take the card back. The lane is then left in a state no real lane reaches.

What is wanted:
- A change to a different model returns a ready blank card to the cartridge.
- Re-sending the same model does nothing.
- A driver's written card on the reader is left alone.
- The terminal learns the new model before it sees the card leave, so the old engine does not treat the card's departure as its own event.

Today the "model" branch of DeviceServices::control checks that "model" is a string and calls m_dispenser.setModel with it, then returns success. It does nothing to the card path. So after an entrance dispenser (QTN40317) issues a blank card, the card stays on the reader (cardInRfid true) and the cartridge stays one card down. It is still there when the lane becomes an exit dispenser (QTK5521). The exit engine on the terminal then finds a card it never asked for.

I want the swap to behave like a technician replacing the device. A blank card on the reader goes back into the cartridge. A written card, meaning a driver's card put in for reading, stays, because it is not the dispenser's stock. I will put this on CardPath as returnBlankToCartridge, since CardPath owns the reader uid, the card map and the cartridge count. The method does nothing when the reader is empty or the card there is not blank. Otherwise it increments the cartridge count, clears the reader, drops the card from m_cards and returns the uid, so a caller could log or report it. Doing the bookkeeping inside DeviceServices would mean reaching into the path's internals, and the path already has placeAtRfid and placeInMouth as technician-style operations.

Order matters. If the card left the reader before the model changed, the terminal's entrance engine, still in charge, would probably read the card vanishing as something it must react to, for example by issuing a replacement. So the control first calls setModel and only then returns the card. I also compare the new model with the current one and only do the return on a real change. Sending the same model again, which a control script might do while resetting, must not take away a card the entrance is about to hand out.

The card return should reach the observers. I expect the reader clearing to go through setRfid, so the status and state updates follow the usual way. I still need to check that the cartridge count change is published too, because the percentage the dispenser reports depends on it. The comment on the control protocol that lists the actions needs a line saying a new model means another dispenser and the ready blank card goes back.

The test should pin down all three cases. Start as QTN40317 with a cartridge of count 5 and capacity 100, then issue a card: the card is on the reader and the percentage drops from 5 to 4. Send the same model again, ask for statuses, and the dispenser status still shows cardInRfid true. Switch to QTK5521 while recording modelChanged and cardInRfidChanged: the order must be model then reader, the percentage returns to 5, and the lane state shows rfid null and an empty card map. Finally, enable accept, insert a written driver card through insert-card, and switch back to QTN40317. The state must still show that uid on the reader and cartridge count 5.

To read the statuses reliably after each step, I will add a small helper, afterStatus. It arms a wait on a topic, sends the "status" control that republishes both statuses, and returns the next message, or an empty object if the message does not arrive in time. That avoids reading a stale retained message that was published before the switch.